Indexing a file with very many short sentences takes far more memory than its size suggests. The positions of all of a file's sentences are held in memory until the whole file is in, and then stored as one value. A large file of tiny sentences therefore grows without bound, and the read-ahead limit, which counts only bytes read, lets such input take many times its budget. Building the index should keep memory bounded whatever the sentence lengths are. Searches must still find and place sentences deep in such files, and indexes in the old format must not be misread.

Today `SentenceReader` hands out pieces that carry a file's tokens, sentence ends and encoded sentence places. `Updater::Add` appends each piece's `offsets` to `Adding::offsets`, and only `Record` writes the whole string as one `places` row keyed by the file's first sentence id. So a file's places stay in memory until its end and are stored as a single blob. Holding the tokens back is bounded by `kAheadBytes`, but `Weight` counts only `piece.bytes` plus 4096. For input made of tiny sentences, the token vector, the ends and the offsets outweigh the raw bytes several times over.

I'll fix both problems. For the places, I'll cut them into rows of `kSpansPerRow` sentences, each keyed by the id of its own first sentence. A row is written as soon as the next one starts, so only the row still open is held. The reader already walks the file sentence by sentence, so it can count sentences per file and note in `rowStarts` where each row begins in `offsets`. At every row start, `endBefore` goes back to 0. That makes each row decode on its own, because span encoding is relative to the previous end. `Adding` then keeps `rowFirst` and the open `row` instead of the whole string. `Add` flushes a row at each recorded start, and `Record` writes the last partial row. `WriteRow` changes `Adding`, so `Record` takes it by non-const reference.

I could have kept one row per file and only made `Weight` honest. That leaves a single blob per file that grows without bound, both while building and later when the places are read. Rows of a fixed count also let a lookup for a sentence id go straight to one row of places.

Deletion has to follow, since a file now owns several rows. `DELETE ... WHERE first = ?1` becomes a range over the file's ids, from `first` to `first + count - 1`. The count-of-zero case moves into a shared `DropPlaces`, because a file without sentences has no rows, and its first id may equal the next file's first id. `Discard` also changes. Before, a file that failed partway wrote no places. Now some rows may already be written, so it drops them before saving the site, while the sentence rows stay under ids that are not given out again. `WriteRow` skips an empty row. The very first row start, at offset 0 with nothing pending, and a file with no sentences therefore write nothing.

For the memory bound, `Weight` will measure what a piece actually holds: the lowered text, the tokens times `sizeof(FtsToken)`, `ends` and `rowStarts`, and `offsets`, keeping the 4096 floor for empty files. Since this counts more per byte of prose, I'll raise `kAheadBytes` from 8 to 16 MB so ordinary text is not throttled harder than before. The layout of `places` has changed, so the schema version goes to 7 in `kSafeWrites` and in the schema, with the static_asserts following. How an index with the old version is treated on open, and how the search side finds the row for a sentence id, probably by taking the row whose `first` is the largest not above it, still needs a look.

The test should index a file whose places span several rows, with a distinctive sentence well past the first row boundary. For example, many thousands of "a. " sentences with "The cat sat." placed late. Searching "a" and "the cat" within that site should then give the right snippets. That pins down both the per-row reset of `endBefore` and the keying by row first id. Re-indexing or removing that file should leave no stray rows of places.